The program state has no place for physical activities. There is no table loaded from aktiv.txt, no list of the person's own activities, and nothing that holds what those activities give. Activity support needs all three kept in the shared state, and a reset should clear them along with everything else.

Today the Tillstand struct holds the food index, the nutrient catalogue, meal rows, the current norm with its text and type, and settings such as Maltidsandel. Nothing in it relates to activity. Storing the activity data elsewhere, for example in file-level statics, would split the state. It would also keep aterstall, which resets the struct's fields (IdealEnergi, PrisLas, PrisSpara and so on), from clearing that data.

So I am including person/aktivitet.h and adding three members to Tillstand: Aktiviteter of type Aktivitetstabell for the aktiv.txt table, Aktivitetslistan of type Aktivitetslista for the person's list, and Aktivitetsvarde of type Aktivitetsvarden for the resulting values. I place them after the norm fields, near the related person data. In aterstall I reset each one with = {}, which probably requires the types to be default-constructible and assignable from {}; I still need to confirm that in the header. A test should check that after aterstall all three are empty or back to their defaults, even if they were filled before.